In full screen the menu bar stays at the top of the screen, so the player never sees only the game. It should be hidden in full screen and stay reachable. It should come back while the pointer is at the top edge of the screen, and go when the pointer moves back down into the picture. A press of Alt on its own should also bring it back, and Alt again, Escape or a click on the picture should put it away. Choosing a menu item should hide it again. The game picture must not move while the menu bar comes and goes.

Today SetFullScreen lets the canvas fit the widget, asks for the screen's geometry and calls showFullScreen; the menu bar is never hidden. Leaving full screen lets the canvas stop fitting, calls showNormal and restores the fixed size constraint. Full screen can also end through the window manager, which probably reaches changeEvent. So I want one helper for the windowed layout that both paths call. It makes the canvas stop fitting, shows the menu bar again, clears any peek state and sets the fixed size constraint. Entering full screen hides the menu bar and clears that state.

The menu bar shows for one of two reasons, and each has its own way out. The top edge ends when the pointer goes back down. Alt ends with Alt again, Escape or a click. I keep an enum of None, Edge and Key, with a single PeekMenuBar that does nothing outside full screen. A public MenuBarPeeking gives tests something to check. I watch the canvas for pointer moves; whether the canvas gets moves with no button held still needs a look. Keys go to whichever widget has the keyboard, and once Alt gives the menu bar focus that is no longer the canvas. So I filter at the application and pass to WatchKeys only events for the window handle. "Alt alone" needs a flag that any other key or click clears. Alt+Enter becomes a shortcut and never arrives as a key press, only as a ShortcutOverride, so that event must clear the flag too. Connecting QMenuBar::triggered to hide the bar covers choosing an item.

Tests should pin down the following. Entering full screen hides the bar. The top edge shows it, and moving down hides it. Alt alone toggles it, and Escape or a click on the picture also hides it. Alt+Enter never shows it. Choosing an item hides it. The canvas geometry stays the same while the bar is shown. Leaving full screen, by either path, always shows the bar again.